When a settings command will never reach the laser, the only sign today is a status message, which callers can't reliably tell apart from other status text. Callers of the serial handler need a dedicated notification that names the dropped command and the reason, so they can react to it properly.

LumetraSerialHandler forwards the engine's sigLine to deliverLine and relays sigStatusMessage and sigConnectedStatus straight through as its own signals. The header is gaining sigCommandDropped(QString command, QString reason), documented as a settings command that will never reach the laser, with the status message still saying so as well. The engine probably emits a matching sigCommandDropped. The handler only needs to relay it, the same way it relays the status and connection signals, so callers get the command and reason as data instead of parsing human-readable text. Connecting signal to signal fits that existing pattern and needs no slot.

The status message stays as it is, so existing listeners see no change. The engine side that actually emits the drop still needs a look, to check which cases count as dropped and that the signal's argument types are compatible. Otherwise the function-pointer connect fails to compile. A test should make the engine drop a settings command and check that the handler emits sigCommandDropped once, with the same command and reason, alongside the status message.